Binding a workspace root only does the basic checks today: absolute path, not a symlink, a directory, not `/`, and an identity match. It skips the checks against pseudo-filesystems and protected paths. Any shell policy in the request is refused as unsupported, so `shell_profile` is always false.

Dropping a frozen changeset only forgets the map entry. That run's frozen and committed directories stay on disk.

Bind roots with the full path checks, honour a valid shell policy, and have `drop_frozen` clean up the run's directories when the root's policy is known.

Right now `answer_bind_root` does its own checking inline. It rejects a root that is empty or not absolute, then uses `lstat` to refuse symlinks and non-directories. Next it canonicalizes with `realpath` and refuses `/`. It then opens the directory with `open_workspace_root` and compares the opened directory's device and inode against `expected_identity`. The comment above it admits the gap: the pseudo-filesystem and protected-path checks are missing, and so is the shell policy. The shell setup is always `ShellNotConfigured` when no policy is given, or `ShellUnavailable` when one is given, so `shell_setup_is_ready` can never be true.

I want the whole binding check, including policy parsing, to happen in one place that returns everything the registry needs: the canonical root, the shell setup and the open root directory. That is `check_and_open_root`, declared in the bind_root header. I could keep growing the inline sequence here, but the extra checks and the policy setup would make this function carry much more than just answering a request. A single call with a single failure path is easier to keep honest. Its error is already a response error, so I pass it straight to `Response::failure` instead of wrapping everything as `InvalidPath`. That means different refusals can carry their own codes, which is probably intended but worth confirming against what callers expect. The local `invalid_path` helper then has no users and goes away, along with the `stat`, `climits`, `cstdlib`, system_error and dir_access includes. I still use `std::make_shared`, so `<memory>` stays.

One ordering property must hold: a refusal must not consume a handle number. The counter is only read before insertion and only incremented after `roots.insert` succeeds, and I keep it that way, with a comment saying so. The response still reports `root_handle` and `shell_profile`. `shell_profile` now reflects the actual binding, because I compute it before the shell setup is moved into the `BoundRoot`.

For `drop_frozen`, removing a run's directories needs the scratch parent, and only a Ready shell setup has one through its policy. The existing code already copies the registry, which releases that lock, and then removes the map entry under the frozen lock. I do the disk work afterwards, with no lock held, so a slow recursive delete blocks nobody.

The drop goes like this:
- Look up `dropped->root_handle` in the copied registry.
- If the root is present and ready, take `scratch_parent` from its `ShellReady` policy.
- Call `remove_frozen_dir` for the exec id.
- Force-remove the committed directory given by `committed_dir`.

The result of `force_remove_tree` is deliberately discarded, because the request has already succeeded once the entry is gone. If the root was released first, or never had a ready policy, nothing is deleted from disk. That is a real limit, and the comment should say so. An unknown frozen handle still answers with an empty success.

The AckChannel types are moving out of the shell state header into `shell/ops/ack_channel.h`, and `acks` now holds `AckSender` values. Nothing here touches acks directly, but the code that sends decisions, probably `answer_acknowledgement`'s path, needs a look to make sure it compiles against the new sender type.

Tests should pin down several things:
- A refused bind leaves the next handle number unchanged.
- Binding with a valid policy reports `shell_profile` true, and binding without one reports false.
- A pseudo-filesystem or protected path is refused.
- Dropping a frozen changeset on a ready root removes both the frozen and the committed directories.
- Dropping after the root is released leaves the directories but still succeeds.